The sample shop no longer works with only a bare `init --sample`. Its card gateway and ERP are now separate services at real addresses, the same ones scripts/run.sh starts. This test fixture still initialises the sample without them. Its tests need those services running so the sample behaves as it does for real.

Right now the fixture's SetUp gets a fresh PostgreSQL database when the test parameter asks for one. Then it runs `init --sample` with no addresses. The sample now expects its gateway and ERP at URLs given at init time, probably because its defaults point at fixed loopback ports. So the init in this fixture either points at nothing or at ports that may clash with other tests. I'll use the shared SimServers helper from sim_servers.h, which the other end-to-end tests also use. It starts qelorder-sim on free ports, and I pass its gatewayUrl() and erpUrl() to init through `--gateway-url` and `--erp-url`.

The simulators have to read and write the same state as the shop. So when a Postgres database is in use, I pass QEL_DATABASE through SimServerOptions.environment. They must start before init, because init needs their URLs. They also need to outlive SetUp and stay up for each test, so I'll hold them as a unique_ptr member rather than a local. That member is declared after database_. Members are destroyed in reverse order, so the simulators stop before database_ and home_ go. Their stopping order against the explicit PG drop in TearDown still needs a look. The existing tests should then pass unchanged on both backends.